The simulator that hosts fake multiviewers on loopback addresses shuts down only by blocking and waiting for POSIX signals. That ties the tool to pthreads and POSIX signal APIs, so it won't build or stop cleanly on platforms without them, such as Windows. The tool should still run until the user presses Ctrl+C or the system asks it to terminate, then stop the host cleanly, on every supported platform.

Today Run blocks SIGINT and SIGTERM with pthread_sigmask before the DeviceHost starts, so the host's thread inherits the mask. After starting, it calls sigwait on that set, then calls host.Stop() and returns 0. The approach works on POSIX but brings in <csignal> and <pthread.h> directly, and it cannot work where there is no sigwait or per-thread signal mask. The fix is to move the platform detail behind the existing platform layer, next to socket.h and text.h. That means a new stop_request header with one call to set up catching before any thread starts and one call that blocks until a stop is requested.

Ordering still matters. The setup call has to come before host.Start so that, on POSIX, the worker thread inherits the blocked mask and the signal reaches the waiting thread. I keep the comment that says so. The Windows side probably needs a console control handler that covers Ctrl+C and close or shutdown events and signals an event the wait can block on. The header comment should then speak of Ctrl+C and termination requests instead of naming signals. A test should check that a stop request raised after setup releases the wait, and that a request arriving before the wait starts is not lost.